The custom image service can be configured and its connection checked, but it cannot yet produce an image. From the page's input (kind, prompt, ratio, mode, reference and source images), a generation should run against the configured service: OpenAI-compatible services answer directly, while API Mart–style services return a task that must be polled. Every generation must end exactly once, whether it succeeds, fails, is cancelled or times out. Only one request may run at a time. A paid task that has not settled must be remembered so that its result is not lost and is not paid for twice.

Today the client holds the configuration, the protocol choice, outcome classification and `check`. `running_` and `transfer_` guard the single request in flight, and `cancel` only cancels that transfer. The header comment already says generation state belongs beside those two members. A generation is a longer chain than a check: building the request (possibly encoding reference or source images), submitting, then for API Mart repeated polls, a result download and decoding. A cancelled transfer alone does not stop that chain. A poll may already be scheduled, or decoding may be under way on another thread.

So I give each generation a token held in `generationID_`. Every step (queued work, transfer completion, poll, deadline) carries a copy in a `Generation` record and checks it with `isCurrent` before acting. A cancelled or timed-out generation then leaves stragglers that do nothing. I prefer this to tracking and cancelling each piece separately, because work on the image queue cannot be interrupted and must be discarded on return. Cancelling a generation runs `cancelActive_`. `cancel` swaps it out before calling it, because finishing the generation clears that member. A check still falls back to cancelling `transfer_`.

Request building and image decoding go to a `SerialQueue`, `imageQueue_`, whose work never touches the client. `onImageQueue` hands the resulting `Step` back on the main thread only while the generation is current. Polls and the overall deadline need timers, so the constructor now takes a `Clock` and the scheduled work is kept in `pollWork_` and `deadlineWork_`. This constructor change ripples to every caller, and tests can drive time with a fake clock. The shared constants give a 600-second generation deadline and a 4-second poll interval counted from the previous answer. The destructor resets `lifetime_` first, then cancels the poll, deadline and transfer. Any completion that fires during teardown finds the client gone. `checked` now takes the outcome by value so that a large image body is moved out rather than copied.

For API Mart, `pendingRequests` keeps a map from a request's identity to its task id under "api.pendingRequests". Anything other than an object mapping text to text reads as empty. `receipt` records or forgets an entry. Probably a repeated identical request should resume the recorded task rather than submit and pay again. `finish` takes the identity so that a settled task's receipt is dropped. `kBusyMessage` and `textEntry` move into the shared imageapi header because the generation code needs them too. Still to check: that every constructor call site passes a clock.

Edge cases I need to handle: a refusal of the input answers synchronously, and anything else completes later. A poll answer naming a different task id than expected must be treated as a failure, which is why `receive` takes `expectedTask`. Network trouble, 429 and 5xx while polling are retried per `retryablePoll`, and other statuses fail. If the deadline passes mid-poll or mid-decode, the generation ends once and later steps are ignored. A second generate or check while one is running is refused with the busy message.

Tests should use the loopback services: an OpenAI-compatible one answering with base64 or a URL, and an API Mart–like one with scripted poll sequences. They should pin down exactly-once completion, the result fields ("image", "agent", "model", "width", "height", "taskId"), and retries on 5xx. They should also cover failure on a foreign id or malformed body, cancellation between polls producing no further polls, the deadline firing under a fake clock, receipts recorded and cleared, and destroying the client mid-generation.